The file-reading benchmark compares our byte-by-byte read_byte against a one-byte fread per call. That makes stdio look slower than it is, because each fread call takes the stream lock and runs its general path. The 2× aim ends up measured against a handicapped baseline. The byte case should instead be compared against the cheapest buffered byte read stdio offers. Both pairs should also report wall-clock and whole-process CPU ratios, and honour repetitions the way the other benchmarks now do, so that the numbers are honest and the runs match.

Today the byte benchmark pairs BM_file_stream_read_byte with BM_fread_byte. That reference calls std::fread(&c, 1, 1, f) once per byte of the 64 MiB file. Each of those calls goes through fread's generic path and, on typical C libraries, takes and releases the FILE lock. Most of the reference's time is therefore per-call overhead rather than buffered reading. A ratio under 2 against that says little about whether our buffered read_byte is actually fast.

The fair opponent is getc_unlocked. It is stdio's own buffered single-byte read, usually a macro or inline that just bumps a pointer into the buffer, with no lock per call. I will replace the loop body with int c = getc_unlocked(f), adding c only when it is not EOF. The unsigned char temporary goes away. The file is opened, read kFileSize times and closed per iteration as before, so the work matches our side. I am renaming the benchmark to BM_getc_unlocked_byte so the printed name says what it measures. The header comment and the print_reference text have to say "getc_unlocked byte by byte, fread 64 KiB at a time" as well. The 64 KiB pair stays fread against read_into; that comparison was already fair.

I considered wrapping the fread loop in flockfile/funlockfile. getc_unlocked is the plainer and more common idiom, though, and it avoids fread's size arithmetic.

The other half is keeping this benchmark in line with the reporter's new convention. Ratio_reporter now keeps both wall and CPU time per run. Its header says benchmarks that may use more than one thread measure process CPU time and print both ratios via print_ratios. Whether C_File_stream reads ahead on another thread is worth a look. Either way, marking all four benchmarks with MeasureProcessCPUTime()->UseRealTime() costs nothing, and it means a helper thread would show up as CPU instead of hiding in wall time. UseRealTime keeps iteration counts driven by wall time. The two print_ratio calls become print_ratios with the same aims, 2.0 and 1.1.

main also needs repetitions. brek_bench::with_repetitions presumably injects a repetition count into argv, and the reporter already takes the median aggregate when repetitions exist. I build args from it, hand an int count and args.data() to benchmark::Initialize, and keep the vector alive for the rest of main, because Initialize may keep pointers into it. make_file and remove_file stay where they are.

Edge cases: getc_unlocked returns int, so the EOF check has to happen before the cast to uint64_t. Otherwise a short file would add a huge value. fopen failing would crash both the old and new reference alike; that is unchanged. One portability point: getc_unlocked is POSIX, not ISO C++, so this benchmark now assumes a POSIX stdio, which is probably fine given the project's other benchmarks already use POSIX calls.

To verify, I will run the binary and check three things: that both ratio lines print wall and CPU values, that the reference line names getc_unlocked, and that sums are nonzero. I also expect the byte ratio to rise compared with the fread baseline, which is the point. If the reporter cannot find BM_getc_unlocked_byte by name, time() returns 0, so a zero or missing ratio would signal a naming mismatch.